The preset simulator bench is too static to make a convincing demo. Every transfer finishes as fast as frames allow, however many bytes move over the bus. The light and temperature sensors always return the same value, so a watched sensor draws a flat line. There is also no EEPROM big enough to need two-byte addressing. I want the demo to be able to ask for a bench where long transfers take real bus time, readings move, and a 32 KiB EEPROM sits at 0x51 on adapter A. Tests must keep getting today's bench unchanged, and existing callers that pass only a frame period must keep working.

Right now CSimPresetBench::Attach takes only a frame period. It builds three adapters. Adapter A gets a light sensor, an EEPROM built by MakeEeprom from a short text, and a temperature sensor at 23.5. Adapters B and C get their own slaves. The frame period is then applied to each adapter. MakeEeprom always default-constructs CSimEeprom, and nothing here turns on bus timing, sensor noise or drift. That is why the demo looks lifeless.

Adding more positional parameters to Attach would get messy quickly, since several booleans in a row are easy to mix up at the call site. Instead I'll put the choices in a small options struct. Its defaults must match the current behaviour: 1 ms frames, everything else off. The new Attach overload takes that struct, and the old frame-period overload fills in the period and forwards to it, so existing tests stay the same. MakeEeprom gets a geometry argument that defaults to CSimEeprom::SMALL, which keeps the three standard EEPROMs as they are. The large EEPROM uses CSimEeprom::LARGE at a new LARGE_EEPROM_ADDRESS of 0x51, so it doesn't collide with the one at 0x50. It is added to adapter A only when requested, and its pointer in the bench stays null otherwise. The header comment needs to say that.

For live values, I set noise on both light sensors, and variation plus noise on both temperature sensors. Keeping the magnitudes as named constants at the top of the file makes them easy to tune later. Bus timing and the frame period are then applied together in the same loop over all three adapters. When busTiming is false, SetBusTiming(false) is still called. That should be harmless, but it is worth checking that it leaves the adapter exactly as it was before.

Tests should pin down a few things. Attach() with no arguments gives no large EEPROM, and sensor readings stay constant across repeated reads. With largeEeprom set, a slave answers at 0x51, its contents begin with the expected text, and 0xFF follows. With liveValues set, readings change over time. The frame-period overload with 0 must still produce zero-delay frames.